When a side-by-side (UNION) member is added to a query whose first member joins linked tables, the new member loses those links. Each linked table header comes out as a bare "UNION" row with no condition, so the member cannot join its tables as the first one does. This includes a linked stored query, whose condition holds its code. Each member should keep its joins.

AggiungiUnioneQuery copies the first member's rows to build the new one. It skips the chain markers and stops after the member's own marker, which it re-tags with Unione. Frozen fields become shown so the new member can change them. A TestataLeft header, though, is not copied: it is replaced by a row named Unione with an empty condition. That throws away the table name and alias, and the condition. For an ordinary header the condition is the path. For a linked stored query header ("XXXXXXXX.XXX = B") it is the stored query's code. The second member is left with a header that joins nothing.

The simplest fix is to drop the special case. The header goes through the same path as any other row, and its code stays TestataLeft because only Congelato is remapped. Repeated headers then show up elsewhere. The list of linked tables probably needs to skip duplicate names. The SQL join builder and field lookup need to resolve a linked stored query's table from its code rather than treat the condition as a path. The existing "collegata" test must now expect "CLI = A" kept whole. A test should also pin a linked stored query header appearing unchanged in the second member.